The benchmark that reads every area cell of a 100k-record table still depends on the reports-layer area parser. Area parsing has moved to a shared base-level number helper, so the benchmark should measure that parser, the same one the summary, legend, room-measure tool and project check use.

Today the benchmark includes the reports header for area text and sums AreaText::value over the Area column of every row, falling back to zero when a cell is not a number. Elsewhere, area parsing is being consolidated into core/base/numbertext.h as NumberText::area. The legend code, the plan-measuring tool, ProjectCheck and the comments in ComplexSummary and RecordRules are all being moved to that name. If the benchmark kept the old header, it would either stop compiling once the old header goes or time a parser that nothing else calls. Either way the 50 ms goal would no longer reflect the real code path.

So I swap the include and the call and change nothing else. The loop from row 1 to recordCount, the value_or(0) fallback and the DoNotOptimize sink stay as they are, so the timings remain comparable. I still need to check that NumberText::area accepts the same inputs as the old parser. Otherwise a faster number could just mean more cells are being rejected.